The export tool's CSV and TSV output currently puts class bounds from TABLE.csv in the column headers whenever that file exists, while the usage text and the --info output describe those bounds as general "column labels". The text export should use plain column numbers as headers, and the class bounds should label only the heat map. The usage text and --info need to say this plainly, so users know where the bounds appear and that "peakgrid --csv" is what writes them.

Today main copies both labels.rows and labels.cols into the text-table options, so texttable writes the TABLE.csv header as the column labels of a CSV or TSV export. The usage text presents those bounds as the column labels in general, and --info prints "column labels:" followed by either the csv name or "column numbers". I want class bounds to belong to the heat map alone. The text export should keep its "Sample" corner and sample-name rows, but its columns should be numbered. The labelled table is probably already what "peakgrid --csv" produces, so the export need not copy it. So I stop setting text.cols from labels.cols and leave the svg branch alone, where the labels still reach the HeatMap.

The other changes follow from that. The usage text now says rows carry sample names or row numbers and columns carry their numbers, and that the heat map takes the class bounds from TABLE.csv when "peakgrid --csv" wrote one. The --info line becomes "class labels for --svg:", which prints the csv name or "none (column numbers)". The header comment for the label loader needs the same note that column labels are meant for the heat map. The console test should pin three things: the CSV export of Chan1_tabtotSH has headers "Sample,1,2,3", the SVG still contains ">[110,120)</text>" and ">Plot_B</text>", and the exact new --info text.